Changes made to the calibration and adjustment grids cannot be undone. Today, a typed value, a paste, an added or deleted point, or a calibration point left out of the fit is permanent. The only way back is to retype the data or reload the file. The Undo and Redo menu commands should take back and reapply these grid changes. The menu text should name the change and the grid it was made in. This matters because one stray paste or delete can throw away careful titration data.

Today PointSetGrid only emits pointsChanged after a stored value, a paste, an insert or a confirmed delete. Nothing records what the grid looked like before, so an undo has nothing to return to. Cell text matters too. A typed value can show differently from the number stored, and that shown text is what a save writes. So the header should declare a GridSnapshot that holds the PointSet, the volume and emf texts of each point, the current row and column, and the PointExclusions, which only the calibration grid fills. I make snapshot() and restore() virtual so CalibrationGrid can add its exclusions and refresh its marks after restoring.

Each grid operation takes a snapshot before it acts. It then emits a new pointsEdited(before, command) signal and leaves the undo stack to the window. For a typed value, the editor's aboutToStore hook fills beforeEdit_, and valueStored records "Edit point". recordChange emits both signals. A separate protected recordUndoable exists because toggling an exclusion is undoable but not a change to the file. restore emits pointsChanged, never pointsEdited, so undo does not push new entries onto its own stack. Edge cases: when the user declines a delete, nothing is recorded. A paste the user refuses to let replace points returns before the snapshot is taken.

The main window needs a QUndoStack with commands built on these snapshots. Before undo or redo runs, it must finish any edit in progress. Exclusion toggles should also mark the calibration data changed. Tests should pin down that an undo restores the points, the shown texts, the current cell and the exclusions. They should also check that a restore emits no pointsEdited.